Effects currently reach into the whole engine through a pointer in their call record. They also keep their live state and pictures in file-level globals that the deck model copies around. On top of that, the "quild" effect has to be loaded first, because it creates the grey scratch and the wave image that other effects depend on. This hidden coupling makes effects hard to test in isolation and easy to break by changing the load order. Effects should see only what they need per call and at load. Shared pictures should be read once per show, and the engine should own the shared buffers outright.

Right now the engine header says effects keep their own images and live state in their own source files and reach the engine through the call record. That record carries an Engine pointer for the render target, the generator, the scratch frames and the pack. The grey scratch is documented as "made by the quild effect". In the basic effects file, quild's load assigns grey_scratch and reads the wave image into a static. Any effect drawing the wave or using the grey scratch therefore silently depends on quild having loaded first.

I am moving ownership to the engine. allocate_frames will also zero-fill the grey scratch. The engine gains an ImageCache holding the show's pictures, read once per show. It also gains two small builders that narrow the engine down for the mixer and the effects: mixer_frames hands over the render target, scratch frame 0, the grey scratch, the generator and the show time, and effect_load_context hands over the pack, the load status and the image cache. I prefer these narrow views to keeping Engine& in the contract. Keeping Engine& would leave the same coupling and would force tests to build a full engine.

The header now needs the image cache and mixer includes, because it holds an ImageCache by value and returns the mixer's frame types. Quild keeps requesting the wave at load so that a bad wave is still reported first. Any caller of allocate_frames that assigned the grey scratch itself probably needs a look. Tests should check that the grey scratch is 640 x 480 zero bytes right after allocation, whatever the load order. They should also check that a broken wave image is still the first load error, and that the two decks keep independent state blocks.